The outlook report header, and the files around it, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in the struct don't line up, and some lines are wrapped differently than the formatter would do it. Bring them back to the formatter's output so later edits produce clean, meaningful diffs.

In this header, the `outlook_report.h` include comes before `finder.h`, so the block is not alphabetical. Inside `OutlookReport`, members like `form`, `days`, `ics_path`, `stamp` and `reminder` have their trailing comments at one column, while `find` and `top` (with longer declarations) sit further right. A formatter that aligns trailing comments and sorts includes would rewrite all of this. That means every real edit near here picks up noise. The cause is probably hand edits that never went through the formatter.

I'll make the fix purely whitespace and ordering, so behaviour is unchanged. I'll sort the two chart/core includes and align every comment in the struct to the column that `find` and `top` already use, rather than shortening those members. The same pass touches the options struct, the platform include list, the long conditional chain, and a few wrapped or joined lines elsewhere. Reordering includes carries some risk, so I still need to check that every header is self-contained. No test beyond a normal build applies.